On the fan family charts, the numbers written beside each curve (speed at the right end of the speed lines, power, sound level, efficiency) are printed wherever they fall. When curves crowd together, or a curve ends near the frame or near a title, the labels overprint each other, run over the axis texts and titles, or get cut off at the picture's edge. The result is unreadable. A label should only appear where it is readable, clear of the other text and wholly inside the picture. It is better to leave one out than to write it over another.

Today the four label helpers in this class, etichetta_giri, etichetta_potenza, etichetta_rumore and etichetta_rendimento, set the colour and position and then call g_.print unconditionally. Nothing checks what is already on the surface. The label placement offsets (multiples of passo_x and passo_y from the curve point) are fixed, so in dense or small charts the texts collide. The canvas is gaining a record of printed inks and reserved places, plus a printLabel that writes only where the text fits and otherwise skips it. The chart setup already reserves the titles before the axes are drawn, and the axis texts are printed only where they fit, so they hold their places.

I could try to nudge each label to a free spot, but the placement offsets here are deliberate, and hunting for alternatives would scatter numbers away from their curves. Dropping a label that does not fit is simpler and predictable. So each helper switches from print to printLabel, and the rest of it stays as it is. The speed label's guide line from the curve end to bordo_destro is still drawn either way. printLabel moves the position on as print would, so nothing that follows depends on whether the label was written. I ignore its boolean result. The order of drawing then decides priority: speed labels first, then power, sound and efficiency. I note that in a comment, since later curves lose ties.

Tests on the canvas should pin down the fit rules: a label is rejected when it sits flush against another text with no blank between, or half overlaps a line, or is cut by an edge or the top. It is accepted when it sits just inside the edge or on the next line, and blanks take no place. The position should advance identically whether the label is written or not. A reserved place blocks labels, and clear frees every place.